The slice-edit tool delegates (vertex edition, snake, split) can only be built around a full VxSliceEditWidgetMediator. They reach into it for the canvas, the status bar, the lock, edit-action suspension and the stack's action history, often through dynamic_casts. Because of this a tool cannot be created or tested without standing up the whole mediator and its widgets. The tools should depend only on the small set of services they actually use, so they can be hosted by something other than the mediator. Their behaviour must stay the same.

Today every slice-edit delegate takes a VxSliceEditWidgetMediator* and reaches through getMediator() for nearly everything. It uses getSliceEditCanvas() or getCanvas() for coordinate mapping and dialog parents, requestLock() for locking, getSliceEditStatusBar() or a dynamic_cast on getStatusBar() for the mode text, and suspendEditActions() in the snake run. The base class's getMediator() itself dynamic_casts the generic image mediator back to the slice-edit one. historyOf() dynamic_casts the slice's stack to VxStack to reach its action history. As a result the edition delegate's file includes the mediator, the status bar and VxStack headers purely for this plumbing.

My plan is to make the base delegate hold a pointer to a narrow environment, VxSliceEditToolEnvironment. It exposes the tool owner, the slice-edit canvas, requestLock, suspendEditActions, setModeText and a per-slice history. The base forwards to it: getSliceEditCanvas(), getEnvironment(), setModeText() and historyOf(). historyOf() becomes const because it no longer touches the slice's stack directly. The image-delegate base is then constructed from environment->getToolOwner() and environment->getSliceEditCanvas() rather than from a mediator. I prefer this to simply keeping getMediator() and narrowing its return type. That alternative would keep the dependency on the concrete mediator and the dynamic_casts. Moving the "has a status bar?" check into the environment also takes that branching out of the tools.

In the edition delegate, the constructor takes the environment and hands it to the base. activate() gets the canvas from getSliceEditCanvas() and locks through getEnvironment().requestLock(true), and deactivate() releases the lock the same way. isItemListed(), record(), removeVertex()'s refusal warning, the mouse handlers and the context menu all use the base helpers instead of going through the mediator. The error prompts in the cancel lambda use getCanvas(). I assume getCanvas() and getSliceEditCanvas() return the same widget, since the image base is built from the environment's slice-edit canvas. That is worth confirming in the image delegate's base. The headers for VxStack, the mediator and the status bar can then be dropped from this file.

The snake and split delegates need the same conversion. The snake keeps its ordering intact: it sets the mode text to "SNAKE", locks, runs, deactivates, and only then prompts on failure. It calls suspendEditActions(true) before the run loop and suspendEditActions(false) after it. The mediator, or whoever creates these tools, must now implement the environment interface and pass `this`, or an adapter, into the constructors. Those construction sites still need a look.

There are edge cases to keep. The old setModeText quietly did nothing when the mediator had no status bar, or when the bar was not a slice-edit status bar. The environment's implementation must keep that silent no-op. Otherwise tools will crash in views without a bar. historyOf() used to throw std::bad_cast if the stack wasn't a VxStack. The environment decides that now, and the mediator's implementation should keep equivalent behaviour. Lifetime matters too: the environment must outlive its delegates, just as the mediator did.

Tests should pin down the new independence. A delegate built against a fake environment should record requestLock(true) on activate and requestLock(false) on deactivate. A vertex removal should be committed to the history the fake returns for that slice. The snake should set "SNAKE" and then "READY" and bracket its run with suspend true and false. A fake environment that ignores setModeText, standing in for the no-bar case, should not disturb any tool.